Best Fit and Split each carry their own copy of the same result storage, result-bin listing and verbose header printing, differing only in the title line. I want that shared behaviour written once, so the two engines cannot drift apart and a future in-place engine can reuse it.

Today BestFit and Split both derive directly from Optimizer. Each holds a private FlatBins bins_ over input.items, and each implements ResultBins as bins_.Views(input.items, params.target). Each also implements PrintHeader as the same dashed banner around a title, followed by Optimizer::PrintHeader and a blank line. Only the padded title string differs, and the padding must be kept exactly as it is printed. I plan an intermediate base between Optimizer and the two engines. It owns the FlatBins and a title pointer, and it makes PrintHeader and ResultBins final. Engines reach the bins through a protected bins() accessor and pass their title to a protected constructor. A free helper would also remove the duplication, but these engines share their state, not just their output code, so a base class fits better.

In the engines, every bins_ use becomes bins() or a local reference. In BestFit::ReserveBins, the local named bins would hide the accessor, so I rename it and compute the min just once. Includes that are no longer needed drop out of the headers. Tests should check that the verbose header text for each engine stays byte-identical, and that ResultBins still yields the same bins in the same order.